Several play and menu behaviours need fixing. The time a player spends answering a message box currently counts as a clock jump and sends them to the splash. A clock jump while a level is being edited, checked or test-played throws that work away. Switching between the maker's and the user's levels loses the selected level. An empty user collection offers level 0. A level solved in the frame the time runs out still unlocks the next level.

Today `stepFrame` compares the wall-clock time with the previous frame's and, past `ClockJumpLimitMs`, goes straight to the splash and clears `testingLevel`. A message box holds the frame loop, so a slow answer looks like a jump. I won't patch each caller. Instead, `showMessage` will add up the ticks spent in boxes, and the app will keep the last total it saw in a member initialised from `messageBoxTime()`. It then takes that time off the jump. The subtraction is done on `uint32_t` so a wrap stays correct, and the result goes into `int64_t` with `llabs` so nothing overflows. Separately, the jump should be ignored while the editor, its diagnostics or a test run is active. With that, clearing `testingLevel` there is no longer needed.

In the menu, the collection toggle now calls `selectCollection` directly, and the highest level is set to `levelCount()`, which can be 0. I'll add a helper that keeps level 1 as the minimum. MenuPlay should do nothing when the collection is empty. When entering the user's levels, the maker's level gets remembered. Coming back restores it, capped at `highestLevel`, or uses `highestLevel` itself when the remembered level is unknown. In `playFrame` the win logic runs before the time check, so `currentLevel` and `highestLevel` are already advanced and saved by the time busted overrides the outcome. The win should apply only when time is not up. Tests should pin a win in the last frame, an empty collection, the toggle round trip, and a long message box.